When a run file can't be identified, the failure message tells users to send the file to a web address. We want the message to point users to the README's "Reporting a problem" section instead, so it stays valid if that address changes. The tests should expect the new wording.

Right now `cantIdentify` builds the failure text by joining "Cant identify!! Send this file to ", the `kSupportAddress` value and "\nFile: " with the display path. The run-file reader test has its own hard-coded copy of that string, including the address. I want the message to refer users to the README section "Reporting a problem", so there is no address in the output. I'll make `cantIdentify` use a single message constant followed by "\nFile: " and the path. I need to check whether `kSupportAddress` is still used anywhere else before I remove it or leave it alone.

On the test side, I'll rename the expected prefix to `kCantIdentifyLine` and give it the new wording, keeping the escaped quotes around "Reporting a problem". The test still has to confirm, among other checks, that the full failure string equals the prefix followed by "/in/odd.run", that the reason begins with "not identifiable: ", and that the file is left with a reset record.